When the LED display's caption changes in console mode, the whole seven-row drawing is erased and written out again, even if only one digit differs. On a slow or remote terminal this flickers and sends far more output than needed. I want a caption change to update the drawing in place: go back up into the drawing already on screen and rewrite only the dots of the cells that changed, with nothing erased. Transcript lines, error lines and message boxes must still appear above the drawing, with the full drawing following them.

Today `DrawDisplay` renders the whole picture into one string, either with `RenderDots` when the display's dot grid is known or with `RenderBlocks` otherwise. If that string equals `FLastDrawing` and something is already drawn, it returns. Otherwise it calls `EraseDisplay`, stores the new string and writes all of it. That is why the current test looks for `\x1b[7F` on a redraw: the cursor goes up seven rows, everything below is erased, and every block of the drawing is sent again, however small the change.

The fix needs to know which part of the picture changed. Comparing the old and new strings would work, but both contain every dot's colour escape, and the string gives no clean way back to cell positions. The display itself knows what it repainted. The LED display tests are gaining a check that a new caption repaints only the cells that changed, so I can pass `FControl.ChangedRect()` into `DrawDisplay`. From that rectangle I work out which dot columns and rows it reaches. Then I move up into the drawing with `F`, set the column with `G`, step down between rows with `E`, and write only those dots, each in the colour of its brightest inside pixel. Nothing is erased. Because the stored full drawing must still be correct for `WriteLine`, `WriteError` and `ShowMessage` to redraw it below new text, I probably need to keep it up to date dot by dot and read it through an accessor, `LastDrawing()`, rather than the bare member.

There are several edge cases. When nothing is on screen yet, or the grid is unknown and the block rendering is used, a full draw is still the right answer. When the grid itself moves, as with centred text that gains a digit, the changed rectangle covers everything and the whole drawing is rewritten, but still in place. A rectangle whose edges fall between dots must pick up every dot it touches; negative offsets need floor division so the first dot is not missed. An upward move must never exceed the number of rows actually drawn, and no move may have a count of zero.

Checking output piece by piece is no longer enough for the tests, because the meaning of a partial update depends on what is already on screen. So I'll replace `LitRows` with a small terminal model, `TScreen`. It keeps rows of cells, with '#' for a lit block, '.' for an unlit one and ' ' for anything else. It understands `F`, `E`, `G`, `J` and colour escapes, counts the blocks written, and records any move no terminal would make, such as a zero count or an `F` above the top row.

The drawing test then feeds the whole output stream into one screen across a run of captions. Some differ by one digit ("987.25" to "987.26", "1000" to "1001"), and one step appends a transcript line, so the drawing is drawn again below it. After each step, the seven rows above the cursor must read as `FontRows` of the caption now shown, `Bad` must be empty, and for the one-digit changes at most 6 × 7 blocks may be written.

The in-place test changes too. A redraw must contain an up-move followed by another escape, and must contain no `\x1b[J` at all. The check that setting an unchanged caption writes nothing stays as it is.